The station table in our run output misreads what the module did, and it does so in three ways. First, a station report that the module counted but could not forward (nonzero status) is dropped. That station can then look silent, and its automatic hosts get moved to TPC even though the module kept them. Second, a request that failed, or that matches no host's bytes, is not counted on its node. Third, when the hosts ask a radio for more nodes than its table holds, the module silently evicts or refuses some, and nothing flags that the "in table" column can no longer be trusted for that radio. The table should reflect the module faithfully.

Today `delivered` returns early for any nonzero status before it tells starts, stops and reports apart. That is right for starts and stops, because a refused start or stop changes nothing. It is wrong for LM and TPC reports. The module counts a report before it tries to complete it, so a report with status 1 still answers the access point's request. With the early return, `reported` never runs, `reports` stays at zero, and after three requests `unanswered` lets `giveUpSilentStations` move automatic hosts to the TPC node, which the module would not do. So I match reports first, whatever their status, and keep the status check only on start and stop.

The counters are split as well. `Node` keeps `requests` and `reports` beside a `NodeHistory past`, and `hostOf` counts only a request that went out, only on the node of the host it matched. The station table reads `history()`, so it never sees failed attempts or requests whose bytes match no host. I move the counts into `past` so history carries them after the node is gone. I also count every request on the node it belongs to, sent or failed: the matched host's node, else the node the body names. One thing still needs a look. `unanswered` now reads `past.requests`, so I must check whether failed attempts should count toward `kGiveUpAfter` or only sent ones.

For a table that overflows, I could try to model which nodes the module evicts or refuses. No event shows that, though, and guessing would make the "in table" column confidently wrong. So I keep a per-radio count of nodes as they come and go, compare it with the table's capacity, and set a sticky flag once the hosts have asked for more. The station table can then mark that radio rather than trust its presence column.

Keeping that count right means every place that makes a node has to go through one path. Today `start` and the TPC move in `giveUpSilentStations` each call `try_emplace` with a hand-built `Node`. I fold both into `nodeFor(key, radioId)`, which creates the node on the radio when it is missing and bumps the table count. An existing node keeps its radio, as now. Setting a host's share gets its own helper so per-host history stays in one place. Removal also has to lower the count, and I need to check every path that erases from `nodes_`.

The tests should pin these down. The silent-station test should run with no report, a report with status 0, and a report with status 1, and the last two should keep the hosts on the LM node. Sent and failed requests should land in `requests` and `failed` on the node's history, with the host's `served` count, `hostsAsked`, and `inTable`. A radio filled to exactly its capacity should not be flagged. One more node should flag it.